Every test suite that drives the whole application (the shell commands, recovery at start-up, failed saves, and import/export with .vox drops) builds its own copy of the same fixture. Each one points the per-user settings and data folders at a private temporary folder, answers every prompt from prepared answers, starts and stops the app, and offers the same small helpers. The copies have already drifted: the exchange suite never redirects the data folder, and each suite restarts the app differently. I want one shared fixture that all of these suites use, with no change in what the tests check.

Today ExchangeCommandsTest derives straight from the testing framework and carries its own setup. SetUp points XDG_CONFIG_HOME and the QSettings user path at a QTemporaryDir. StartApp makes a CMiravelApp and wires its CShellPrompts: askSaveChanges takes from saveAnswers and records the title, askOpenPath and askImportPath both take from one paths queue, askExportPath records "filter|suffix" in exportDialogs, and showError and showNotice collect messages. It sets m_exportProgressDelayMs to 0, asserts InitInstance inside, and hides the splash. Frame, Doc, Command and Temp wrap the usual lookups. The shell commands suite has its own ShellTest doing nearly the same, and the recovery and failed-save suites repeat it again with small differences.

That duplication is the whole problem. The copies already disagree. This suite never sets XDG_DATA_HOME, so any recovery copy a run writes probably lands outside the temporary folder, while the others redirect it. The shell fixture's StartApp stops a running app before starting a new one, but this suite's StartApp does not. That is why one test here calls m_app->ExitInstance() by hand before its second StartApp. Each new prompt or helper has to be added four times, and whichever copy gets missed behaves differently.

So I move the fixture into one shared test-support header and have every suite derive from ShellTest. I could instead pull out just a few free functions, like the Next helper or the settings redirection, and keep one fixture per suite. But the prompt wiring, the start/stop order and the data-folder isolation are exactly what drift, so they belong in one place. The shared StartApp returns bool, as the shell version already does, so callers write ASSERT_TRUE(StartApp(...)). An assertion inside a helper only ends the helper, and the caller's own assertion is what stops the test. Because the shared StartApp stops a running app first, I drop the manual ExitInstance call before the restart in the import test.

The shared fixture has to cover the union of what the suites need. That means askImportPath and askExportPath with the exportDialogs record, showNotice, and the zero export-progress delay for this suite. It means askRecover, the recovery clock, and a way to kill the app without ExitInstance for the recovery suite, and the splash and prepare options for the shell suite. Recovery code then reaches the app through App() and checks Running() instead of touching m_app. FailedSaveTest keeps its own TearDown for the unmount but calls ShellTest::TearDown first. Here, WriteModel forwards to a shared ShellTest::WriteModel that takes the cubes, replacing the local WriteModelFile include. WriteVoxFile, Temp and the colour constants still need to come from the shared header, and the old app, frame and view includes go. I still need to check how each suite queues open, import and export answers. This suite used one paths queue for all three while the shell suite kept separate open and save queues, and the shared fixture has to keep every existing test's answers landing on the right prompt.

A few edge cases matter. Each test must still get a fresh temporary home, so recent files, looks and recovery copies never leak between tests. An unexpected prompt must still fail the test and return an empty or Cancel answer. Restarting inside one test must keep the same home, because the import test relies on the second start seeing the same files.

No test's expectations change. The existing suites are the check: every test in all four should pass unchanged on the shared fixture, including the import-then-restart case that now depends on StartApp stopping the old app itself.